The end-to-end operator-format tests keep turning files into strings by hand. They read the raw bytes and then build a std::string from the byte vector, both for the trace log and for the settings INI. This is noisy and repeated, and other test files already read text through a shared helper. The tests should read text files in one plain, shared way, so the assertions stay short and match the rest of the test suite.

At present the OperatorFormat fixture's Log() calls e2e::ReadBytes on the log.txt path and copies the whole vector into a std::string. Two tests, ChosenFormatIsStoredAndHoldsForTheBatch and UnstorableFormatIsReportedAndStillUsed, do the same for settings_ before searching for "ImageFileFormat=1" or "ImageFileFormat=0". The shared testing files header already provides ReadText, and the e2e namespace can re-export it next to ReadBytes and WriteText with a using-declaration. The setup tests are also dropping their private Read/Write in favour of ReadText/WriteText. So I'll call e2e::ReadText in Log() and in both settings checks. I'm not adding a local helper in this fixture, because that would bring back the duplication this cleanup is meant to remove. FirstPageBytes stays as it is, because it deliberately looks only at the first few bytes of an image, and that is binary data, not text.

One thing I need to check is that ReadText keeps the same behaviour: it must read in binary mode, keep all the bytes, and return an empty string for a missing file, the same as the current conversion. Otherwise the find() assertions and the streamed << Log() diagnostic would change meaning. The tests themselves pin this down. The expected substrings, including "settings not written: cannot write " followed by the settings path, must still be found. No new test should be needed beyond those passing unchanged.